When a file write fails, for example on a full disk, users only get a generic failure. They never learn the system's reason, such as "No space left on device". Writing a file in place of another should report why it failed, so the user can act on it.

Today TFile::Write compares the written count with n and, on a short write, sets only kErrorDevice. Whatever errno the underlying Kiv::File write left behind is lost, so callers like WriteFileReplacing can't explain the failure. I'll keep the errno of the first failed write in a new member. I zero errno before the write so that a stale value isn't picked up. If the write stops without setting errno, for instance because the file could not be written at all, I fall back to EIO so such a failure carries a reason. I keep the first error rather than the latest, because later writes usually fail for the same cause or a derived one.

The stored value must be cleared wherever the error code is cleared, which means CloseFile and Reset. The header needs a getter and the field. A test writing to /dev/full should see ENOSPC, then 0 after CloseFile.

The other part of that test checks that a write with no file underneath returns 0 and leaves the system error at 0. That looks like an earlier path in Write that returns before the errno capture. It is worth a look, since it means "no reason" can still come back there.